The text-fit test checks that labels, buttons and editors on the main window's pages, the link dialog and the start-up dialogs show their text whole in every language. The installation guide is not covered: its welcome page and the wizard with each step could clip or overlap text after a translation and nobody would notice. Extend the text-fit check to cover the installation guide too.

The mainWindow test walks every page with the shared check object. It then opens the link dialog in both link modes, walks it and hides it. After that it restores the firmware version and fails if check.faults is not empty. Nothing ever opens the installation guide, so its welcome form and wizard are never measured. The simplest route is to use the same path a user takes. I trigger the guide through the window's onInstallGuideTrigged slot, find the WizardWelcomeForm child and walk it. Then I click its BtnStart button to reach the wizard and walk the InstallWizardForm. I want to build the forms the way the app does rather than construct them on their own, so their parenting, data and translations match real use. That needs the two form headers included.

I still need to check a few things. Does walk cover every step of the wizard, including hidden pages of a stacked layout, or only the visible step? If it only sees the visible one, I may have to step through the wizard. Also, the guide has to open without blocking; if it is modal, exec would hang the test. I add this after the link dialog and before the firmware version is restored. I add QVERIFY checks so that a missing form fails clearly instead of crashing. The header comment also needs to mention the new coverage.